Copying onto file systems that offer neither an atomic no-replace rename nor hard links fails today: the final step that gives a finished temporary file its name gives up instead of using a plain rename. Every file also pays again for attempts the target file system already refused. We want the no-replace rename to work on such media and remember what each medium refused, while still never overwriting an existing name. Unnamed files should not leak their descriptor into child processes, and a descriptor that happens to be 0 must not be taken for "no file".

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Unless that fails with `EINVAL` or `ENOSYS`, it stops there. Otherwise it falls back to `link` plus `unlink`, undoing the link when the unlink fails. A failed `link` ends the attempt. Some file systems report the missing flag as `EOPNOTSUPP` or `ENOTSUP`, so those cases fail outright. Media without hard links answer `link` with `EPERM` or similar, so the copy never gets its name. Nothing is remembered between calls, so each file repeats both doomed system calls.

I plan to pass an optional `tMedium` describing the target's file system, with a default of null so existing callers still compile; when none is given a local one stands in for the single call. Its `NoReplaceRename` and `HardLinks` flags gate each stage. When a stage fails with an errno that means "not supported here", the flag is cleared and the next stage runs. Any other errno is returned as the failure. `EXDEV` also falls through to the next stage but does not clear `HardLinks`, because it says something about this pair of paths, not about the medium.

The last resort runs `lstat` on the target and then a plain `rename`. It returns `EEXIST` if the name is present and passes on any errno other than `ENOENT`. The gap between the check and the rename cannot be closed on such media, so the comment has to say so. I would rather not drop to a copy. The header already promises this function never copies across file systems, and renaming within one medium is what keeps a half-written file from ever carrying the real name. The `renameat2`, `link` and unnamed-open calls go through `SystemCalls()`, probably so tests can fake them.

`CreateUnnamed` currently borrows `FileName` as the folder and goes through `OpenWith` with `O_TMPFILE`. I will open through `SystemCalls().OpenUnnamed` with `O_CLOEXEC`, closing any open handle first. This class treats `Handle > 0` as open, so a descriptor of 0 would look closed. In that case I duplicate it upward with `F_DUPFD_CLOEXEC`, close the original and keep errno intact. The header comment and the new `engine/Media.h` include come along, and the callers in the copy code need a look so they pass the medium they learned once per run.

Tests with faked system calls should pin down several cases:
- `renameat2` failing with `EINVAL` or `EOPNOTSUPP` reaches the link path and clears `NoReplaceRename`.
- `link` failing with `EPERM` reaches the checked rename and clears `HardLinks`.
- `EXDEV` leaves `HardLinks` set.
- An existing target yields `EEXIST` at every stage with both files intact.
- A failed unlink removes the new link.
- An unnamed open that returns descriptor 0 ends with a handle above 0.